When a forwarded or reverse connection is refused, the log always says "too many relayed connections", even when the real reason is that the device is being released. The warning should state the actual reason, so operators are not misled during teardown.

Right now start_connection_thread calls relays->try_acquire(). When that fails, it logs a message built by the local helper too_many_relays, which only formats the cap. The reverse acceptor does the same thing with its own inline copy of that text. But try_acquire can also refuse once the tracker is closed during release. In that case the log claims the cap was hit, which is false and confusing.

The tracker is the only place that knows why it refused. So I'll give RelayTracker a refusal() method that takes the mutex, checks closed_, and returns either "the device is being released" or the cap message. Both call sites then use it, and the helper here goes away. Doing it this way keeps the two messages in one place instead of duplicating the closed_ check in each caller. One caveat: refusal() reads state after try_acquire has returned, so if the tracker closes between the two calls, the reason could come out as "released" for a refusal that was really about the cap. That's acceptable for a log line. A test should check that after release(), a refused connection reports the release reason rather than the cap.